The Photo unit tests have grown repetitive. The new-record test checks every accessor for emptiness. A separate test for unedited entries repeats what a later test already exercises. Three cache-form tests (full round trip, absent fields, truncation at every length) overlap with serialization coverage that probably belongs with the stream-level tests. I want the suite trimmed to the distinct behaviours: a fresh record carries only its key, the unedited-entry case still confirms the original file name, and key-less cached records are still refused. No real coverage should be lost, and failures should point at one clear cause.

Right now `NewRecordHasOnlyItsKey` builds a `Photo("12")` and then asserts on nearly every accessor: both SHA1s, image, original, modified and thumb paths, caption, comment, image type, aspect ratio, date, roll id, file size and modified nanoseconds. It closes by comparing `description()` against the full string with every path and hash shown as `(null)`. That string already covers the paths and hashes. Most of the other accessors are either set or checked by `SetFromPlistTakesEveryKnownField`. So I'll keep the key, the key number, `originalFileName()` and the description check, and drop the rest. The test should say what its name says rather than list every getter.

`UneditedPhotoHasItsImageAsOriginalAndNoModifiedFile` sets an unedited plist and checks that `originalPath` is the image, `modifiedPath` is absent and the file name is derived. `EntryWithoutOriginalPathMakesThePhotoUneditedAndClearsItsHashes` does the same thing from a harder starting point: a photo that was edited and hashed first. It already asserts the original path and the missing modified path. The only thing it lacks is the file-name derivation. I'll add an `originalFileName()` expectation of "m.jpg" there, matching the image that test uses, and delete the standalone test. The stronger test then carries all of its checks.

The cache-form group is the bigger cut. `CacheFormRoundTripsEveryStoredField` writes a fully populated photo, reads it back and compares each field. That includes the negative key, the aspect ratio truncated to 1.333333, the negative roll id wrapping to 0xFFFFFFFFFFFFFFFE, and mtimes at the nanosecond extremes. `AbsentFieldsStayAbsentThroughTheCacheForm` checks the empty case. `CacheFormCutShortAnywhereFailsWithEndOfData` loops over every prefix length and expects `BufferedInputStream::kEndOfDataError`. These exercise the stream encoding more than Photo's own logic. I'm removing them from this file on the understanding that the encoding is covered elsewhere, probably next to the data stream tests. I still need to confirm that before treating it as settled. In particular, the aspect-ratio precision and roll-id wraparound are quirks that should stay pinned somewhere, or a change to them would slip through unnoticed.

`CachedRecordWithoutKeyIsRefused` stays. It is specific to Photo: it corrupts the bytes at the key field and expects the `PhotoErrorDomain` / `kInvalidPhotoError` error with the text "cached photo record has no iPhotoKey". That is validation only Photo performs. It still relies on `cacheFormOf` and `readCacheForm`, so those helpers remain. I'll check whether `fullEntry()` and `photoFile()` still have callers once the round-trip and truncation tests are gone. If they don't, unused-function warnings may appear in an anonymous namespace.

The `io/string_io.hpp` include looks like it only served the removed tests. I'll drop it and make sure the file still compiles, since something left behind could depend on it indirectly. The `BufferedInputStream` reference disappears along with the truncation test. Whether the header providing it is still needed depends on the remaining helpers, so I'll leave the other includes alone unless the build says otherwise.

What remains should pin down four things. A new record exposes its key and numeric key, has no original file name, and describes itself with null paths and hashes. A full plist sets every known field. Switching an edited, hashed photo to an unedited entry makes the image the original, derives "m.jpg" as the file name, and clears the modified path and both hashes. A cached record without a key is refused with the exact domain, code and message. Running the suite afterward should show the same pass state with fewer, more focused cases.